A project file that opens cleanly should also save cleanly and reopen as the same project, but today it may not. A text value longer than the writer accepts loads without complaint and then cannot be saved. A text containing a double quote loads unchanged but is saved differently. An L-table stiffener whose row shares H, B and tw with another row reopens as that other profile. Every load also reserves a buffer as large as the maximum file size, even for a tiny file. Quoted excerpts in error messages should be formatted the same way as in the rest of the program.

The reader and the writer disagree about what a project can hold. For a text field, ValueReader copies whatever UnquoteText returns, with no length check and no character handling. The writer refuses text longer than kMaxProjectTextBytes and passes everything through QuoteText. That function, through StorableText, turns a double quote into an apostrophe and CR or LF into a space. So a file can open with text that fails to save, or with text that silently changes on the next save. I want the reader to apply the writer's rules. It should refuse anything over kMaxProjectTextBytes with a line-numbered fault that gives the same limit, and it should store StorableText of the unquoted value. Then what the user sees after opening is exactly what will be written. I prefer refusing over truncating the over-long text, because a quiet cut loses data and the message explains why the file won't open.

The table profile problem sits in MatchTableRows. Today it ignores the row read from the file. It scans rows 0 through last and keeps the last one whose first fileMatch columns equal the stored dimensions as floats. An L table compares only H, B and tw, and its 250x90x12 rows differ in tf alone, so a saved profile on the earlier of those rows reopens as the later one. The fix is to trust the stored row first. If it lies within 0..last and still holds the dimensions, it stands. Only otherwise, for example when the table was edited since the save, does the old last-match scan run. I'll pull the comparison into one small predicate so that the check and the scan use the same float-equality test. A negative or too-large stored row simply falls through to the scan, and that should not change anything for files whose row is already consistent.

LoadFile now resizes the string to kMaxProjectFileBytes + 1, reads into it, shrinks it, and only then checks the size. I'll read in 4096-byte pieces and append as I go, so memory tracks the real file size. The size check moves inside the loop so an oversized file stops as soon as it passes the limit, with the same "larger than … KiB" text. The loop condition must also take the short final piece, where read fails at end of file but gcount is still positive. The in.bad() check stays after the loop.

The local Quoted helper, with its 40-character cut, goes away in favour of the shared Excerpt from core/excerpt.h. The spreadsheet-style case reader is moving to the same helper, so fault messages will quote input consistently. I should confirm that Excerpt truncates in a similar way, because messages about a long garbage line must stay short.

Elsewhere, the writer now emits numbers through NumberText, which picks the shortest text that reads back exactly. Together with the reader changes, the goal is that opening and saving a file leaves it unchanged. The case reader's FindLTableRow now takes the fourth dimension, which is the same tf ambiguity seen from the other side.

Tests should pin down these cases. A profile saved on the first of two L rows that differ only in tf reopens on that row. After such a table is edited, the profile falls back to the last matching row. A text exactly at kMaxProjectTextBytes loads, and one byte more is refused with the limit in the message. A text containing a double quote loads as an apostrophe and saves byte-for-byte the same. A file just over kMaxProjectFileBytes is refused, while a small file and one ending mid-piece load completely.